The playlist square in the main window goes by several names. The face button is the "list button", the toggle is `toggleListPanel`, the controls struct is the "list panel", the widget class is `PlaylistSquarePanel`, and its model is reached as `browser()`. A reader has to work out that "list panel", "browser" and "square" all mean the same thing. I want one vocabulary, "square", used throughout: the main window, its header, the widget class and the tests. It is a pure rename, so visible behaviour stays exactly as it is now.

In the main window today, the constructor builds a `PlaylistSquarePanel` from `controls_.list`, the settings panel, the API JSON and the base address. `connectControls` wires `face.listButton` to `toggleListPanel`. The two panels get the same 154×230 geometry at the origin and are hidden on creation. Each of `toggleListPanel` and `toggleSettingsPanel` calls `togglePanel` with its own panel and the other one. None of this is broken. The problem is naming: list, panel and browser are used side by side for what the UI calls the square. The widget class is moving to `square/SquareWidgets.h`, its controls struct becomes `SquareControls` (with `frame` and `rows` members), and the model accessor becomes `square()`. This file has to follow those names.

In this file, the include changes to the new header. `square_` is built from `controls_.square`. The face button member I connect becomes `squareButton`, and the slot becomes `toggleSquare`. Every use of `controls_.list.panel` turns into `controls_.square.frame`. I keep the shared `togglePanel` helper and the geometry numbers exactly as they are. Merging the two toggle slots or changing the layout is outside this job, and any behaviour shift would make the rename harder to review. I could keep `toggleListPanel` as an alias for compatibility, but that would bring back the double naming this change is meant to remove. The test calls these methods directly, so it is better for it to break at compile time and be updated along with everything else.

Other places must move in step: the header's forward declaration, the `squareWidgets()` accessor that replaces `playlistSquare()`, and the slot declaration. The face controls struct and the control builder need renamed members too. I need to check that `buildMainWindowControls` fills `square.frame` and `square.rows` from the same objects it used before, so the widget object names the tests look up, such as 超级列表框1, stay the same. The view interface method `showListPanel` also becomes `showSquare`, so every implementer needs updating.

For tests, the existing wiring test should go on passing with only the new names. It clicks private FM, toggles the square, emits `playlistChosen(-1)`, and expects no load while 外形框1 is still shown. That shows the rename kept the wiring intact. Toggling the square followed by toggling settings should still leave only one of the two visible.